A save of several files can be cut off partway, for example when the process is killed while the files are being renamed into place. When that happens, the folder is left with some files new and some old, and nothing notices it later. The same mixed state can follow a failed save that could not restore an old file: the user is told only that the save failed. Such a cut-off or failed save should be finished or undone the next time the folder is opened or saved. When a failed save does leave changed files behind, its message should name those files and say where each old version now is, so that data is not silently left inconsistent or lost.

Today commit gives every old file a second name and then renames each temporary file over its target. If a rename or sync fails, rollBack() renames the backups back, removes targets that did not exist before, and deletes the remaining backups. It does not check whether restoring worked. When a backup cannot be renamed back, it is still deleted and the error does not mention it. When a removal fails, nothing is said. A process killed mid-rename leaves no trace at all. So I plan to keep a record of the save in the first file's folder, in folder_, taken from begin(), while renaming, but only when more than one file is saved. With a single file the set cannot end up half-applied, so journaled() is files_.size() > 1.

rollBack now takes the reason, sets error_ and failed_ itself, and collects the stuck entries. A backup that could not be restored is kept, and its path is reported. A new file that could not be removed is recorded with no backup. A target that existed but has no backup left is reported as lost. If any of these exist, leftChanges_ is set, the record is rewritten to undo the stuck ones at the next open or save (only when more than one file is saved), and the message lists the changed files and where the old versions are. Document exposes lastSaveLeftChanges, and FolderLoader calls recover before it reads anything. Tests should check that a failure which leaves a backup stuck keeps that backup and names it. They should also check that a save killed partway through its renames is settled by the next open.